When importing a LightWave or 3DMF model fails, the reason only reaches the log. A caller of ImportLwoModel or Import3dmfModel gets back a null entry and cannot tell the user why. That is a problem for any interface that wants to show a one-line explanation, such as a dialog or a batch report. Both imports should be able to pass back a short, user-facing reason when they fail. The reason should be empty when nothing went wrong or when the user chose to keep the existing local tags. Existing callers must keep working unchanged.

Right now both import functions write every failure to the log through Log and return Finish(nullptr) or the null result of BuildTags. ImportLwoModel has three places where it can fail. The file may not be read, in which case LwoReadObjectFile fills an LwoReadFailure and LwoFailureText turns it into text. The object may not convert, in which case LwoObjectToModel fills a message. Or BuildModelTags may refuse the model. Import3dmfModel can fail in two ways: Load3dmfModel fails, or the tag build fails. None of those reasons leave the function. Only the log line does.

I'll add an optional std::string* failure parameter to both entry points. In the header it defaults to nullptr, so current call sites still compile and behave as before. A small helper, SetFailure, writes the text only when a pointer was given, which keeps each failure site to a single line. Each import clears the out-string at the start. That way a caller that reuses one string across several imports never sees a stale reason from an earlier one.

The reason string should be the same sentence the log shows, without the "ERROR: " prefix or the newline. For the two LWO read and convert failures, I'll build the text once with FormatString and use it for both the Log call and the out-string, so the two can't drift apart. That requires including platform/strings.h. The local LwoReadFailure variable currently shares the name failure with the new parameter, so I'll rename it to read_failure. For 3DMF I'm keeping its two existing log lines as they are, and reporting one combined line to the caller: "'path' could not be read: message". The header promises one line for the user, and the log is fine being more verbose.

BuildTags is shared by both imports, so it also takes the pointer. It only sets the failure in the branch where geom is null and the outcome is not the keep-local-tags case. In that branch it passes the message from BuildModelTags. The other branch, taken when the user decides to keep the local tags of that name, returns null but leaves the out-string empty, because the import stopped by choice and not through an error. The header comment documents that distinction. Callers should probably treat "null with an empty failure" as a quiet cancel and not show an error. The importer's own failed_line stays log-only: it is advice for the log, not the reason.

On the successful path the string stays empty, because it was cleared at entry and nothing sets it afterwards. The LogConversionNotes path and any warnings are unaffected. Callers that want to show the reason still need a look. Whatever UI triggers these imports should pass a string and show it with the prompts' error display when the result is null and the string is not empty.

Tests should pin down several cases. A missing or unreadable LWO file gives a non-empty failure that names the path. A malformed 3DMF file does the same. A successful import of a known-good model leaves the failure empty even if it held text before the call. The keep-local-tags choice gives null with an empty failure. Passing no pointer still works exactly as before.